Two failures in the simulated Mac's process handling need fixing and pinning down. First, a damaged process table can hold pid 0, -1, other negative values, numbers too large for a pid, or fields of the wrong type. Shutdown must treat these entries as naming no process, rather than signalling its own group or every process and taking the test run down. Second, when launchd is killed outright, its agent jobs keep running with no parent. A newly started launchd must leave exactly one instance of each job running, not add a duplicate beside the orphan.

Today the process table is read by taking each entry's "pid" as a pid_t and each entry's "start" and "what" with defaults. Nothing checks the sign or the range of the pid. isLive, reach and signalProcess then act on that value directly. kill and killpg read 0 as "our own group" and -1 as "every process", so a tear-down that meets such an entry could end itself, or worse, the whole run. An entry like 4294967296 probably truncates to 0 when read as a pid_t. A "start" that is a string, or a "what" that is a number, probably makes the defaulted read throw rather than skip the entry. The reader and the signalling helpers are where the guards belong: reject pids at or below 0 or beyond the pid_t maximum, and read start and what only when they have the right type.

For the test I plant exactly those shapes in processes.json. The entries are pid 0 with a start and a "what", pid -1 named launchd, -31337 with no start, pid 0 with start "soon" and a numeric "what", and 4294967296 alone. The first check is that liveProcesses returns nothing. Calling the shutdown in-process would be the wrong way to test the rest: if the guard failed, it would signal the test's own group and the run would simply vanish. So I spawn the control binary with --root and --shutdown through spawnChild, in a process group of its own. Then I waitpid on it and require that it exited rather than died by a signal. I report the signal number if it did die, and I require the exact output "stopped 0 processes\n". Afterwards I remove processes.json so the fixture's TearDown shutdown never reads it, whatever happened above.

The second problem comes from KeepAlive agents. When the supervisor dies by SIGKILL, it cannot stop its children, so the job keeps running, reparented. A fresh supervisor started by startLoadedJobs sees the job as loaded and, with RunAtLoad, would start another copy. That leaves two agents, and the old one sits in the process table unowned. Teardown of the stray agents probably goes through the reworked stopProcesses, which takes a predicate so the new launchd can stop only the agent entries. I may still need to look at how the supervisor decides which recorded agents are orphans of its predecessor.

I leave one policy choice to the fix and do not pin it in the test: adopting the running job or replacing it are both acceptable. What matters is the end state. The test plist runs /bin/sh, which appends its $$ to a "started" file and then execs sleep 600, so every instance the test ever saw is on record. I wait for one start and for the job status to report that pid. I take supervisorPid, kill it, wait until it is gone, and assert the job still lives.

After startLoadedJobs, I wait until three things hold together: a different supervisor is up, the job status reports a pid above 0, and that pid is among the recorded starts. Then I require that the only recorded pid still alive is the running one. I also require that liveProcesses holds exactly one "agent local.quillon" entry, so the table agrees with reality.

The file needs sys/wait.h for waitpid, algorithm for std::find, and sstream to parse the started file. I also extend the header comment to cover the two new cases. AppMac is built with listAsRunning false so the workspace listing does not interfere.